The headless logger (quillon-log) ignores parameters that come from a definition file. A user can name such parameters, but they are never polled, printed in the status line or written to the log. Only the built-in parameters are logged. The headless logger should log definition-file parameters the same way the graphical capture does. It should also report any definitions it had to leave out of the file, report requested parameters this ECU lacks, and treat a log made up only of extended parameters as a valid log.

Right now THeadlessLogger::Start goes straight to starting sensors, and Capture.Extended is never set, so the capture session has no extended set to poll. In Identified, the logger trims unsupported switches and built-in parameters and prints a list of what the ECU does not offer. It then gives up with "nothing to log" whenever Capture.AnalogueSet() is empty. The status line in Reply lists only built-in parameters and sensor channels. So any names in FOptions.ExtendedParams are silently dropped, and a run that asks only for those names exits with code 2.

The capture session already converts and logs an extended set when one is attached. What is missing here is the wiring. In Start I report FOptions.DefinitionsLeftOut, if it has entries, and point Capture.Extended at FExtended. Which definition parameters an ECU has depends on its capability bytes. So the interface needs to keep the identification reply and expose it as Identification, and ResetState must clear it. In Identified I set up FExtended from FOptions.Definitions and that reply. I look up each requested name, add names that are not found to the unsupported list, and drop repeated indices before calling Select. Because the first request has not gone out yet, I then call ExtraColumns, which has to become public on TCaptureSession. The "nothing to log" check now fails only when both the analogue set and the extended selection are empty.

In the status line, each selected extended parameter prints as its name, value and units, or as "no data" while ValueText is still empty. Tests should cover several cases. A name given twice should produce one column. An unknown name should appear in the unsupported message. A run with only extended parameters should start rather than exit 2. The log's columns should exist before the first reply arrives.